The report's "comparedKinds" summary overstates how many objects were compared. Views and routines that turned out to be unreadable, missing on one side or otherwise not actually compared are still counted. The summary should count only objects that were really compared, so readers can trust it.

In the CliFindingsTest case about unknown, missing and unreadable objects, the report already lists [dbo].[V_Secret] and [dbo].[P_Crypt] as unreadable. It still says "complete". The comparedKinds string currently contains "5 views, 3 routines". That means the per-kind tally is probably taken from everything enumerated, before objects that could not be read or matched are set aside. The count should come from the objects that actually went through comparison. For this fixture that gives 3 views and 2 routines. I still need to check exactly which excluded view accounts for the drop, beyond the two unreadable ones.

I would rather fix where the count is taken than subtract special cases afterwards, because a new exclusion reason would then have to be remembered in two places. The rest of the test should keep passing as it is: the unreadable entries stay results, not anomalies, duplicateNames stays empty, "complete" stays true, and SaveDbAnomaly still receives only ORDERS2 and P_Changed. The updated assertion on comparedKinds pins the corrected numbers.